The intake kill test carries its own machinery for running a child program: starting it with arguments, reading the lines it writes to a report file, and making sure it is killed and reaped when the test leaves early. A second kill test is coming that runs the whole application as a child and kills it while check-ins are pending, and it needs exactly the same machinery. Copying it would leave two versions to keep in step. The intake crash test should keep behaving as it does today, while the child-process handling becomes something any test can share.

Today the intake crash test defines everything for its child inside its anonymous namespace. report_lines opens the report with QFile, returns an empty list when the file cannot be opened, splits the contents on newlines and drops empty pieces. ChildGuard holds a pid and kills it on destruction. Its kill() sends SIGKILL, retries waitpid while it fails with EINTR, then sets the pid to -1 and returns the wait status, or nothing when the pid is not positive. start_child builds a null-terminated argv from std::string copies and calls posix_spawn with environ, returning -1 on failure. All of it is generic except the program path and the three arguments.

The pending-check-in kill test needs the same three pieces. Its child is a small program taking a base folder, a port and a report file, and writing "READY" to the report once the reader is connected. I plan to move the pieces into a shared support header, support/child_process.h, under the test namespace. The crash test keeps a thin start_child wrapper that passes TARVIK_CRASH_CHILD and the argument strings to test::start_child, and it takes ChildGuard and report_lines through using-declarations, so its body does not change. I could have the new test include the crash test's helpers some other way, or accept a copy, but a support header matches how fake_reader, temp_folder and wait are already shared. Making the shared start_child take a program plus a list of argument strings, rather than this test's three fixed parameters, lets each child keep its own argument list.

The semantics to carry over exactly are these. The guard must still kill and reap on every way out, because a live child holds the test's output open and the run waits for it until its time-out. The EINTR retry, the reset to -1 so a second kill is a no-op, and the -1 pid on spawn failure all need to survive. report_lines must still return an empty list for a missing file, since tests probably poll it before the child has written anything. Once the code moves, this file no longer needs QFile, cerrno, optional, spawn.h, sys/wait.h or the environ declaration, and the new header has to bring those in itself.

For tests, the existing IntakeCrash test is the pin. It should pass unchanged against the shared helpers, and the pending kill test should build on the same header.